The engine API tests cover only part of what QML code relies on. Nothing checks that QML can read the RecordMode values (RecordMode.Undefined, RecordMode.Concert, RecordMode.Rehearsals, RecordMode.Automatic) with fixed numbers. Nothing checks that the audio interface pointer and list types are registered as meta types. Nothing checks that the context objects QMLAudio, AcqMgr and QMLAudioDevicesInfo are the application's singletons. A break in any of these would only show up at runtime in the UI. These expectations should be pinned down. The file should also follow the project's line-width formatting, which its long lines currently exceed.

Today the test evaluates snippets against the registered EngineAPI module. For enums, the data function builds RecordState rows: RecordState.Undefined is -1, and each named state in the list gets 0, 1, 2 and so on in order. The metaTypes_data rows list a fixed set of names. Those run from QVector<double> through the MusicLevelProcessingModule, FilterProxyModel, ServerSettingsRepoModel and CorrectionResult pointer and QQmlListProperty types. The publishContextObjects test checks that AppSettings, AppInfo, DataMusicRecordMgr and UpdateMgr resolve to their singletons. It also checks the locale, a contact entry and that no extra import paths were added. The audio side of the API is missing from all three checks, even though the QML pages use it.

For RecordMode I add explicit rows with literal values: Undefined as -1, then Concert 0, Rehearsals 1 and Automatic 2. I do not reuse the counting loop used for RecordState. That loop derives numbers from a list order, so it would quietly follow a reordering. The point is that QML and probably persisted settings depend on these exact integers, so a reorder should fail the test. Keeping Undefined at -1 matches the RecordState convention already checked.

For meta types I add QMLAudioInterface* and QQmlListProperty<QMLAudioInterface> to the name list. I put them right after QVector<double> so the list reads in roughly the order types are registered. The existing test body already looks each name up, so only the data rows change.

For context objects I compare QMLAudio to QMLAudioInterface::instance(), AcqMgr to AcquisitionMgr::instance() and QMLAudioDevicesInfo to QMLDeviceInfoInterface::instance(). Comparing by pointer identity, as the existing checks do, pins down that publishContextObjects exposes the shared singletons and not fresh copies. That means adding includes for the audio interface, device info interface and acquisition manager headers. After the scoped engine is destroyed, the test asserts that the engine owned none of the published objects. I still need to look at how that assertion is written. If it walks an explicit list, the three new singletons probably belong in it too. Otherwise a wrong ownership setting on one of them would delete a process-wide instance without any failure. Constructing these singletons inside the test process may also have side effects, such as audio device enumeration, that need a look so the test stays deterministic.

While touching the file I reflow the lines that exceed the project's formatter width. This covers the two failing-import QVERIFY calls, the AppSettings comparison and the outside import-path expression. The same reformatting is being applied across the other test files, so doing it here keeps the whole set consistent. Those reflowed lines change no behaviour, only wrapping. Elsewhere, the translation tests gain a row for the concert timer message from QMLAudioInterface. That fits this same push to cover concert mode, but it lives in its own test.

The test should pin down four things. Each RecordMode name must evaluate to its exact integer. Both audio interface meta type names must be known. Each of the three new context properties must resolve to the same object as its singleton accessor. The existing assertions should keep passing unchanged: the import-path check, the locale check and the engine not owning the objects. That way the additions only widen coverage.